Saving a report, or exporting a counts table, is supposed to refuse to write into the open download file. Today the refusal checks the report's name once, before the save waits for another program's lock on that file. While the save waits, the report file can be renamed and replaced by a symbolic or hard link to the download, and the append then goes into the download. Saving must also refuse when the download has been replaced on disk since it was opened. In every such case the save should fail with error 55 and the download should stay untouched.

Right now Save and SaveCounts call ConversionSession::RefuseReportInto against session.Download() up front and then hand the path to the append code, which waits on the lock as LockWait says. That check compares the path against the download as it stands at that moment. Nothing is re-checked once the lock is finally granted. If the name is swapped during the wait, whether by a symlink or a hard link to d.vlm, the file that actually gets opened and appended to is the download. A second gap is that once the download is renamed over, its path names a different file than the one Open read. Comparing identity against only one of the two lets the other slip through.

My plan is for the session to keep a list of refused file identities: the file Open read, the file its path names now, and anything added through RefuseAlso. That list is passed down to AppendWhole as RefusedFiles, so the check runs again against the file that is really open after the lock is held. It also stays in the up-front refusal, so an obvious mistake fails fast. I'd rather not re-resolve the path after locking and compare names, because a hard link has no name that gives it away. Comparing identities of the opened descriptor is the only thing that catches both link kinds. Both AppendCounts overloads take the refused list, and both SaveCounts overloads get it from session.Refused() and pass it on. I also need to check that the descriptor-based Save does the same.

The test should drive the swap deterministically. An outside holder takes flock on r.txt. The LockWait callback renames r.txt away, plants the link, and then releases the lock, so the swap happens exactly while Save is waiting. I'll cover symlink versus hard link crossed with report versus table, which is four cases. After each one I remove r.txt so the next starts clean.

Finally, I'll write a fresh copy over d.vlm with a rename and save to d.vlm by name. That case must be refused too. All five failures should read "55: El informe no puede guardarse en el archivo de descarga abierto". The on-disk d.vlm must still equal the original download bytes. The hard link shares its inode with the first d.vlm, but that file is replaced before the final check, so only a stray write into the fresh copy would show up there.